Several file operations misbehave around links, permissions and special files. Replacing a file through a symbolic link swaps the link for a plain file, and the replacement loses the original file's permissions. Reading a named pipe that has no writer can hang. Cleanup after a failed write may delete a file that already existed. There is also no way to tell that an output path and an input path are the same file, so output can overwrite the log being read. Links should be kept and modes preserved, reads should never wait, cleanup should only remove what it created, and an output that names the input file should be caught.

Today `remplacerFichier` checks the path with `lstat` and refuses anything that is not a plain file or a link. It then renames a temporary file over the path itself. For a link, that rename replaces the link with a regular file, so the link disappears. The temporary file is opened with mode 0666, so the result gets the umask's mode and not the mode of the file it replaces. `creerFichier` opens with `O_CREAT` and cannot report whether the file was new. A caller that removes the output after a failure, which is probably what happens, could delete a file the user had before. Reading currently goes through `fopen`, which blocks on a FIFO with no writer.

For replacement, I follow the link instead of rejecting it. When `lstat` shows a link, I `stat` through it. A dangling link gets EEXIST, because I can't know what writing through it would create. A link to a directory gets EISDIR, and a link to anything else that is not a plain file gets EEXIST. Otherwise `realpath` gives the real target, and that becomes the base for both the temporary name and the rename. This keeps the rename on the target's file system, and `synchroniserDossier` then syncs the target's directory. I could have rejected links outright, but writing through them is what users expect of dotfile setups.

To keep the mode, the temporary file starts at 0600 when something already exists, so it is never more open than the original while it is being written. I try `fchown` first and ignore its result, since it succeeds only where allowed, as it is for root. `fchmod` comes after, because a change of owner clears the set-id bits. A failing `fchmod` aborts the operation and unlinks the temporary file. The `etat` used here comes from the followed `stat`, so the mode is the target's, not the link's.

To know whether the file was created, I open first with `O_EXCL`. Only on EEXIST do I open again without it, and `cree` records whether the first attempt won. If another process removes the file between the two opens, the second open creates it but `cree` stays false. That errs toward keeping the file, which is the side I want. The header gains `cree`, and the Windows side can read it from `ERROR_ALREADY_EXISTS` after `CREATE_ALWAYS`.

Reading opens with `O_NONBLOCK`, so a FIFO with no writer opens at once, and then clears the flag so later reads block normally. Directories get EISDIR. `synchroniser` marks a regular file, which the reader can read twice: once to count lines and reserve space, then once to parse. `lireOctets` retries on EINTR. For `memeFichier`, identical strings match. If either path exists, both must exist and share `st_dev`/`st_ino`. If neither exists, I chase links by hand (at most 40 hops), split each path into directory and name, reject empty names, "." and "..", and compare the names plus the identity of the two directories. That way "out" and "./out" match before either one exists.

Tests should cover the following. Replacing through a link keeps the link and updates the target. A 0640 file stays 0640. A dangling link and a link to a device both return EEXIST. `cree` is true for a new path and false for an existing one. A writerless FIFO reads as empty without hanging. `memeFichier` matches hard links, "a" against "dir/../a", and not-yet-existing paths named through different spellings of the same directory, and does not match different names.